The publish window uses a "changing" flag to keep its own control updates from echoing back into the project, but it sets and clears the flag by hand. Every early return has to remember to clear it. A helper that clears it without checking undoes the state of any caller that had set it. If the flag stays set, the window stops reacting to the user. Make the publish window leave the flag exactly as it found it on every path out of each handler. The edit and home views should follow the same pattern.

In TfrmPublish, each place that writes into its own controls brackets the work with FChanging = true and FChanging = false. This happens in the constructor while cmbTemplates is filled, and in InitForm, cmbTemplatesChange, btnAddAdClick, AdSideChange and SetZoom. The handlers check FChanging at the top and return at once, so the values the view sets on seWidthAd, seHeightAd, cmbTemplates or tbZoom do not loop back into FProject. The scheme works only as long as every exit path clears the flag. InitForm already has to special-case the missing FSource return with its own reset before returning.

There are two weaknesses. First, any exit that forgets the reset, such as a new early return or something thrown from a control setter, leaves FChanging stuck at true, and the window then silently ignores every later edit. Second, the reset always writes false instead of putting back the value it found. SetZoom is the clearest case: it does not test FChanging before setting it. If it is ever reached while an outer block holds the flag, it would clear the flag under that caller and let the rest of the outer block echo through. The edit and home views already work around this in a few spots by saving the old value and restoring it by hand.

I want a small RAII guard in the shared header, used by all three views. Its constructor exchanges the flag to true and remembers the old value, and its destructor writes that value back. It should be non-copyable so it cannot be duplicated by accident. This covers both weaknesses at once: early returns no longer need their own reset, and nesting keeps the outer state. I prefer this to adding more hand-written save-and-restore pairs, because those repeat the same bookkeeping that keeps going wrong. A plain true/false setter would not do, because it would still break nesting.

Scope needs care. In the constructor I put the guard in an inner block around the fill loop, so that FZoomValue and TakeProject still run with the flag clear, as they do today. In InitForm, cmbTemplatesChange, btnAddAdClick and AdSideChange the guard lives until the end of the function. That means RefreshPreview(true) now runs while FChanging is set, where before the flag was cleared first. In btnAddAdClick, UpdateAdControls moves under the guard as well. I still need to check that RefreshPreview and what it calls do not return early on FChanging, or the preview would stop updating. If they do, the guard in those functions needs an inner block that ends before the refresh. SetZoom simply becomes guarded, and a caller's set flag now survives it.

The edit and home views get the same treatment. This includes the spots that currently save and restore the old value by hand, such as OnCropChanged, SetAdjustValues, CheckCroped and ShowOutputSize, whose restore lines go away. The header needs <utility> for std::exchange.

A test should pin down three things. After InitForm returns with no source, FChanging is false. Calling SetZoom while the flag is already set leaves it set afterwards. After each handler, a spin box or combo change made by the user reaches FProject again. It should also confirm that the preview still refreshes after a template change and after an ad resize, so that the longer guard scope does not suppress it.